Importing a large Access table is slow because the progress window repaints after every single row. Repainting should be limited to what the operator can actually see, while the gauge and the "n / total" panel still stay correct for every row. The window must still be drawn at the first row and at the last, however quickly the rows go by.

Today each `p.step` in the import progress seems to call the UI's `processEvents` once per row. `ThreeRowsMoveGaugeAndPanelThenOk` depends on that: it reads the gauge and panel text from inside the `onProcessEvents` hook, so it assumes exactly one pump per row. At tens of thousands of rows that pumping probably costs far more than the UPDATEs themselves. I plan to time the pumps against a clock, with the first row and the last always pumping. Then a pump no longer matches a row, and the hook stops being a good place to sample progress.

I still want the gauge position and panel text set on every step, so only the event pumping is throttled. The test will therefore read `Gauge()->Progress()` and `panelText()` right after each `p.step` inside the work. It should still expect "33 1 / 3", "66 2 / 3", "100 3 / 3". The hook will only count calls. Three rows finish well inside any interval, so the clock alone would allow no repaint. The test should require at least two pumps, for the first and last rows, and not an exact count, because a slow machine may add one. The checks on visibility, `mrOk`, the hidden window and the stopped timer stay as they are.